A record's stored date can be damaged: not a number, infinite, or far outside any real calendar day. The same goes for its effective (sort) date and a vehicle's last-service date. Today such values are read as they are. Each consumer then copes in its own way. The mileage code, for example, turns 1e300 into 31.12.9999, and the date helpers floor and cast whatever they receive. A damaged date should behave as a missing date everywhere it is read. The consistency check should still name the affected record, so the damage is not hidden.

Right now `DecodeRecord` and `DecodeRecordHead` copy the stored double and the stored sort-date int32 straight into the structs, and `DecodeVehicle` does the same with `lastService`. Downstream, `DayNumber` and `DecodeDate` floor the value and cast it to an integer with no range check. The mileage code has its own `WholeDay` guard. That guard maps non-finite input to 0 but clamps everything else to plus or minus 2958465, so 1e300 becomes the last calendar day. An existing test even expects `EffectiveDate` to return 2958465 for 1e300, which treats damage as a very late plan date.

The real problem is that there is no single definition of a usable date, so every consumer defends itself differently. I want to settle this at the decode boundary. Whatever reads a record, head or vehicle will then see either a calendar day or 0 (missing). Clamping, as `WholeDay` does, is the alternative the code suggests, but I reject it. It invents a plausible date out of garbage. Its lower bound of minus 2958465 is also not the real first day, 1.1.0001, which is minus 693593. So I define the usable range as finite, at least the first calendar day, and below the last calendar day plus one. The date helpers also pass their input through that filter, so callers that never went through decode get the same behaviour.

Reading a damaged date as 0 must not make it invisible. The record's image still holds the stored bytes. A small predicate can re-read those bytes, and the check command can raise a fault for the owner. The sort date gets only an upper check, greater than the last calendar day, which matches how `EffectiveDate` produces it.

The edges need care. The value minus 693593 is valid and minus 693594 is not. The value 2958465.99 (late on 31.12.9999) is valid and 2958466 is not. Zero must stay zero and not count as damaged. A valid date next to a bad sort date keeps the date, zeroes only the sort date, and still counts as damaged. `DecodeTime` must never return an hour above 23. The mileage test changes so that 1e300 and minus 1e300 both give 0.

The layout test should run a table of cases through the full decode and the head decode, and compare the predicate's result against each case. For each case, `DecodeDate`, `DayNumber` and `DecodeTime` given the raw value should agree with their results for the cleaned value. It should also pin that the first and last days decode to 1.1.0001 and 31.12.9999. Finally, a vehicle whose `lastService` holds 1e300 should read back 0.